Only the import checks, before reading anything, whether its target file can be changed (another copy has it open, or this user may not write it) and says so plainly. Other actions that write into an open competition file need that same up-front refusal, so that a document or clipboard is never blamed for what the file itself refuses.

Today the import code has a local TargetRefused helper. It checks database.LockOwner() first and then Automation::DatabaseWriteRefusal(path). It builds MessageFileOpenElsewhere or MessageImportTargetReadOnly, clears the busy cursor, shows an exclamation box and returns true. None of that is specific to importing except the message key. Other write paths will want the same refusal with their own wording, so I am moving it into the shared tools file as RefuseChanging(database, messageKey). The lock-owner message stays fixed, because "open elsewhere" reads the same for every caller. Only the write-refusal key varies. The tools file then needs CLanguage.h, modMain.h, and the SafeFile and UserInterface headers.

The import call site calls the shared function with MessageImportTargetReadOnly, so its behaviour stays the same. A test should cover three cases: a locked file gives the open-elsewhere message; a write-protected file gives the caller's key with the reason; and a writable, unlocked file returns false with no message box.